The family list is built only from photos directly in the album folder. When an update is interrupted, a family's photos, or only its journal, can be left in the VLM_TEMP work folder, and that family disappears from the list. Its album then can never be opened, so it can never be recovered. Such families should still be listed, after the families found in the album folder.

Today familyRowsFromPhotos scans only albumFolder\*.jpg. It skips folders and non-jpg names, takes familyKeyOf each name, drops duplicates through a seen set, and makes a row from the key up to its first underscore. A family whose images were all moved into the work folder by a cut-short update is never seen. The same holds for a family where only the journal, named like Smith_2_journal.vlm, remains there. I plan to pull the scan loop into a helper that fills the shared rows and seen set. I run it on the album folder first, then on the work folder's jpgs, then on its journals, with the folder path coming from workFolderPath. Running them in that order keeps the album's order and puts work-folder families after it without duplicates. For a journal I strip the _journal.vlm suffix and add an underscore so familyKeyOf still finds two underscores.

There are edge cases to handle. A thumbnail such as Jones_4_0000_thumb.jpg must map to Jones_4 and not add a second row. A stray Gray_8_journal.vlm.vlmtmp may match the wildcard, so I check the name's ending exactly. notes.txt adds nothing. The test should pin the resulting order: Smith, Jones, Brown. The header comment needs updating too. Separately, photo import should not offer files sitting in a work folder. That probably needs its own test.